Today the rule for the import format of a host file lives only inside the command-line import code, so it cannot be tested or reused. When no format is asked for, a file whose name ends in ".txt" (in any case) is imported as a text and any other as a B file. A format that is asked for is kept. I want this rule shared with the format table and covered by a test, so that it cannot drift as the content formats are reworked around that table.

Right now run_import calls format_option, and when the result is FFAUTO it asks the local helper ends_with_txt. That helper lowercases the last four characters and compares them with ".txt", so anything shorter than four characters becomes binary. I want one function next to the format table that takes the requested format and the host name and returns the import format. It should keep any requested format that isn't auto, and it should check for auto through a named predicate instead of comparing against FFAUTO directly. The comparison can run in place on a string_view, with no copy. That makes it constexpr and lets run_import collapse to a single call. Keeping a separate helper in the command code would leave the rule hidden there and untested.

The test should pin down the edge cases. Uppercase or mixed case with a directory prefix gives text. The name ".tXt" on its own gives text. The bare "txt" gives binary, as do an empty name, "a.tx", and "a.txt.bin", which does not end with the suffix. An explicit format should come back unchanged, including FFKOMAND on a .txt name and FFASIS.